Today the program only starts as a desktop application with its main window, so it cannot run on a headless machine or as a system service. Operators want to run it as an unattended station on a box with no display. It should still drive the rotators, serve their rotctld ports, handle PST/N1MM, the page and the cluster, and send its messages to standard error, which under systemd is the journal. The service also needs its own settings file, for example one under /var/lib/virelo, rather than the per-user default. This should work both from the command line (`--station`, `--settings PATH`) and for the normal windowed start.

Right now main parses the command line in a first, display-free pass that only handles things like the version printout. It then builds the QApplication, parses again to pick up `--no-port`, prepares the settings folder and calls RunProgram. PrepareSettingsFolder always works out the path itself through SettingsFilePath(), so the folder it creates and the defaults it copies can only be the usual per-user ones. Nothing lets a caller point at another file, and nothing avoids creating a QApplication, which needs a display platform.

I'll describe two new options in DescribeCommandLine, a flag for the station and a value option for the settings path, so that the help covers both. The station branch belongs in that first pass, before any GUI object exists. It installs the termination-signal handling, creates a plain QCoreApplication, parses again against it and hands the chosen path to RunStation. When no path is given it falls back to SettingsFilePath(). For the windowed start, a given `--settings` is turned into an absolute path with QFileInfo, so a later change of working directory cannot move it, and passed to SettingsFile.SetPath. PrepareSettingsFolder then takes the path as an argument instead of computing it. I give that argument a default of SettingsFilePath() so that other callers keep working unchanged, and main passes SettingsFile.Path() explicitly. The station path is not made absolute here, so RunStation probably has to handle a relative one, or it needs the same treatment. I still need to check that.

A test should start the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and a temporary settings file. It should confirm that the rotctld ports answer positions for a simulated rotator and a dummy one, and that a port that is not there yet recovers once it appears. SIGTERM should end the process with the settings file left as it was, and a second station on the same settings file should be refused.